Id lists from the control unit can contain ids that name no device: the 0xFFFFFFFF marker, address 0, or the network's "all" address 0xFFFFFF under any top byte. Today these are offered in pickers, and they can be written back into learn or delete lists. The same goes for such an id given as the location's control unit. Such ids should be left out everywhere, so users never see or request a non-device.

In this helper file, distinctIds and writeIds put every incoming id into an OidList with a plain add, so nothing filters out ids that name no device. controlUnit returns whatever pt_read_int yields for VID_CONTROL_UNIT, falling back to NO_ID only when there is no value. A control unit of 0 or 0x00FFFFFF therefore looks real to the enrol flow. The storage layer now has oid_names_device and oid_list_admit. Admit checks the id, traces a rejected one once per top byte and address kind, and adds it only if it names a device. Decode and encode already use the same check.

I route both loops through oid_list_admit rather than a local filter, so one rule and one trace path cover every list. In controlUnit I keep the read and the fallback, then map any id that fails oid_names_device to NO_ID. Callers that already treat NO_ID as "unknown" then also refuse these ids. OID_LOCATION still needs to pass, because delete lists may name it. The storage tests pin that. The enrol tests should pin that the Next step stays disabled and that no learn list is written for control units 0, 0x00FFFFFF and 0x07000000. The header comments for distinctIds and controlUnit need updating to match.